When --align replays a recording that runs out before a still pose arrives at some step, the tool says "no still pose came in time" and suggests holding the object still or giving it more --seconds. That advice is wrong here, because more time cannot help. The message should say that the recording ended at that step and that the user should replay a recording that holds all three poses.

Today tellUnfinished takes a bool for interrupted and otherwise assumes time ran out. The caller passes hostStopRequested(). When capture stops because the session's cycle is not done, capturePoses sets recordingFailed to the negation of session.replayRanOut(). So a replay that simply ran out clears recordingFailed, and the run falls through to the unfinished verdict. There it gets the out-of-time wording. The fact that the replay ran out is already known but thrown away. I will keep it as a recordingEnded flag on Capture and pass it on.

A second bool would make an awkward pair, so I will replace the parameter with a three-way AlignEnding: interrupted, recordingEnded, outOfTime. The caller checks the stop request first, so an interrupt still wins over a recording that ends. I will build the shared " at step N (name)" suffix once, and the interrupted and out-of-time texts should read as they do now. Any other callers of tellUnfinished probably need a look. A test should pin three cases: a replay that runs out mid-procedure gives the recording-ended message and exitAlignment, not exitNoRecord; an interrupted run reads "interrupted"; a live timeout keeps the --seconds hint.